The help pane and the colour picker are reached through a shared table of procedures keyed by bare numbers. Callers write "show help page 10" or "page 18", and page 0 quietly means "lay the pane out" rather than a page. A wrong number fails only at run time, and the page list even carries an entry with no file, which the menu has to skip. I want each help page named by a real type that the compiler checks. Laying out should be its own operation, and callers should reach the pane and the picker directly. Behaviour must stay the same.

Today HelpPane's constructor registers procedure::ShowHelpPage on the Procedures table as a function of an int and forwards to showHelpPage(n). The dispatcher's ShowHelpContents button calls showHelpPage(4). The help menu walks helpPages(), whose entries carry a number, a file and a caption, and it attaches a handler only when the file is not empty. helpPageFile(3) returns an empty string. The colour picker works the same way: it defines OpenColourPickerFor(int code) and ShowColourPicker on the table and reaches the lesson through a RaiseLesson procedure if one is defined. The tests drive all of this through win.procs.call with literal numbers.

The root problem is that one integer does three jobs. It is a menu position, a page identity and, at 0, a layout command. Nothing ties 10 to region.html or 18 to color.html except the page table. The Procedures indirection hides the call graph even though MainWindow owns helpPane and the colour picker directly. I will give help pages an enumeration with named values such as Contents, Regions, ColourPicker and CssProperties. showHelpPage will take that type, and layout will become a separate layOut call. The page list entries will keep their menu index under a clearer name, alongside the page value, the file and the caption. I considered keeping the procedure table and only naming the numbers as constants. But that still leaves a string-keyed lookup and a "defined?" check at every call, for objects the window already holds.

Because every entry will now name a real page, the menu no longer needs the empty-file guard. Each item gets a handler that captures entry.page. That means any page without a file must leave the list, or it will get a live menu item that opens nothing. I need to confirm this against the page table. The old helpPageFile(3) expectation goes away with it, and the CssProperties mapping to csshelpindex.html stays as the check on lookup.

For the picker, openFor(int code) becomes a call that takes a request object describing the target, instead of setting a global ColorTarget code. showWithFocus becomes showPicker. bringLessonToFront gives way to a raiseIfShown that raises the window only when it is visible, with no procedure lookup. The constructor then depends on a colour lookup and a help viewer instead of Procedures, and the setBoxText helper with its QComboBox branch can probably go once delivery is direct. WizardProcedures.h drops out of these files. Every remaining caller of ShowHelpPage, OpenColourPickerFor, ShowColourPicker and RaiseLesson elsewhere still needs a look, because each must move to a direct call.

The edge cases sit in the layout behaviour. Laying out a hidden pane must lay it out and leave it hidden. Laying out a shown pane must keep it shown and keep its current URL, here region.html. When the in-browser-window switch is on, every menu page plus the picker's own help page must open a separate window, one per call. The picker-in-front case must still work when the picker is opened with showPicker and the ColourPicker help page is then shown.

The help pane tests should pin down several things. Each menu index must show its entry's file. layOut must neither show nor hide the pane. showHelpPage(HelpPage::Regions) must load region.html, and the geometry must match the Explanation control after a resize. The window count in browser-window mode must equal the list of files. The picker tests should likewise move from numeric codes to clicking each panel's colour button. They must still check that each delivery fills only its own box and empties the mutually exclusive table border boxes.